The employee page of the salary statistics lists each employee's department, code and name with the year's summed figures, but it has no ID document. Filing the year's individual income tax reconciliation needs each employee's ID type and number next to the totals. Show both beside the name. If a month has the number left empty, the one entered in another month should still appear. The number must go to Excel whole, with leading zeros kept.

Today employeeSumSelect groups the TGZ rows per department, code and name. It sums WorkDays, HourCount, the GZ items and GZTotal, and takes Max of OneDayMOney. IDType and IDNo are never selected, so the page has nothing to show. An employee's ID document is the same in every month, so I can carry it as an aggregate and leave the grouping as it is. Adding it to the group-by would split an employee into several rows whenever one month's entry is empty or missing. Max of each field gives the non-empty value, because an empty string sorts below any real number and NULL is ignored. Also, statsColumns gets two text columns, IDType and IDNo, placed right after EmpName.

Width in applyColumns also needs handling. The generic text width is sized for an employee code, which is too narrow for an 18-character resident ID number. I'll give IDNo and IDType their own widths, and the header comment of employeeSumSelect should now mention the ID document. A test should cover several cases. One employee has the number in one month and an empty number in another, and the filled one must come through. Another has a foreign passport number with a leading zero. The IDType column must sit right after EmpName, and the export must give the number as text, unchanged.